Focused controls, and the edit field's caret and selection, do not look like real GLUI. The focus box sits a pixel or so off on the spinner. It is drawn on top of everything afterwards, while real GLUI draws it under the caption. The caret and the selection band are at the wrong heights. Clicks also go to the wrong place: a press on a spinner's label goes to its text field, where in real GLUI it only focuses the spinner. We want every reachable state of the Controls window to match the real GLUI reference pictures pixel for pixel.

Right now `GLUI::draw_all` draws the whole tree and then calls `draw_focus()` on the focused control, so the focus box always lands on top. For the spinner, `draw_focus` puts the dotted box at `y_abs + 1` through `x_abs + w + 1`. Real GLUI draws the box as part of the control, before the caption. For checkboxes and radio buttons that order shows in the pixels, because the caption and its background-coloured shadow cross the box's bottom side. So I'm dropping `draw_focus` everywhere and having each `draw()` paint its own box when `is_focused()`. For the spinner that means a box from `x_abs + w - 14, y_abs` to `x_abs + w, y_abs + h` around the arrows. I also need to remove the declarations and the call in `draw_all`. `dottedBox` becomes a stippled line loop so its dots fall where GL puts them.

Hit testing is the other difference. The spinner's edittext is placed at the spinner's own x, so its box covers the label as well. `GLUI_Spinner::hit` currently accepts only x at or past the edittext's right edge, which means a label press lands in the field. I'll give `GLUI_EditText` its own `hit` that starts at `x_abs + text_x_offset`. The spinner then claims whatever the field does not: the label and the arrows. Because the spinner's `hit` now also covers the label, `arrow_at` needs the old right-edge test of its own. Otherwise a label press would count as an arrow, and it should only give focus. A standalone edittext also stops reacting to presses on its label. That is probably what real GLUI does too, but I still need to check it against a reference.

Inside the field, I'm moving the selection fill to `y0 + 3 .. y1 - 2` and the caret to `y0 + 5 .. y1 - 3` to match the pictures. The tests should drive panel states from a fresh start: Tabs, a click (including one on a spinner label), keys, and a held press. Each state gets compared against its reference PNG, and only the known rounding pixels may differ: button corners and some dotted-box sides. Focus cycling also gains an empty stop after the last control, and the tests should pin that down too.